When switching dashboard pages, the previous page stays on screen until every widget on the new page has drawn, or until the overall page-change wait runs out. One slow widget can therefore hold back a page whose other widgets are already ready, and the switch feels sluggish. Once at least one widget of the new page has drawn, the rest should get only a short extra grace period. After that, the page should appear, with slow widgets showing their plain tiles.

Right now revealWhenPresented walks m_containers and returns as soon as it finds one whose contentPresented() is false. It calls reveal(true) only when all of them have presented. Apart from that, the page shows only when the m_revealDeadline task fires, and the header documents that deadline as pageChangeWaitMs, 2000 ms. So a single slow widget can hold back the whole page for up to that long. I want to count the containers that are still waiting instead of bailing out. If none are waiting, reveal now. If some are waiting but not all, start a second, shorter deadline of slowWidgetWaitMs (250 ms) through the same Scheduler, and reveal when it fires. If every container is still waiting, keep the current behaviour and rely on the page-change deadline alone.

The new deadline is stored in its own optional, m_slowWidgetDeadline. revealSoon() does nothing if that deadline is already pending, so repeated presentation calls do not restart the 250 ms. Both deadlines must be cancelled together in reveal() and in the destructor, so I fold that into one helper that cancels and resets each one. That also keeps the lambda from firing on a destroyed view. The slow-widget lambda resets its own optional before calling reveal, so the cancel does not touch a task that has already run. Tests with a fake scheduler should cover four cases: partial presentation reveals after 250 ms, full presentation reveals at once and cancels both tasks, no presentation still waits for the long deadline, and destruction cancels both tasks.